When another program creates a host drive while the console is in a hot plug or a hot replace of a failed array component, the console can hand the new disk a drive number that program already took. It should pick a number that is free at that moment, and tests should cover both cases.

The console's hot plug and hot replace take the new drive number from the lists read before the hot plug begins. Another program can create a drive in that window. The fix is to read the configuration again once the hot plug holds configuration access. To test the hot replace case I need a failed RAID 5 whose repair assistant is open while the tool creates a drive on disk 3. The new test should expect the replaced component to come back as logical drive 4, and the tool's drive on disk 3 to stay.

The RAID 5 fixture string already exists, but only as a file-local const in the changes-beside-tool tests. Copying it into the reads-under-access tests would let the two copies drift apart. Instead I am moving it into this shared test header as an inline const std::string beside kThreeDrives and ToolCreate, with the same text. I also delete the local definition in the other test file. If I kept it, an unqualified use of kRaid5 there would probably be ambiguous between the local name and the header's. The hot plug test needs no new fixture: it checks that the tool's drive on disk 1 survives plugging in a disk at ID 3, and that no error shows.